The gamma-rates test for the MrBayes block builds its expected text by splicing " rates=gamma" into a shared model constant at searched positions. That makes the expected output hard to read and fragile. The test should state plainly which lines the block must contain.

Today GammaRatesGiveEveryPartitionItsOwnShape copies kPartitionedModel. It finds each of the two lset applyto prefixes and inserts " rates=gamma" right after each one's nst=6, before the semicolon. It then looks for that edited model followed by the unlink shape line. A reader has to rebuild the string mentally to see what MrBayes will get. If kPartitionedModel's lset wording changes, find returns npos and the insert silently goes wrong. The other test files are being trimmed the same way, toward shorter and more direct checks.

I will search the converted output for one literal excerpt instead: both lset lines with nst=6 rates=gamma, then unlink revmat=(all), then unlink shape=(all). I take that order to be the tail of the partitioned model, but I should confirm it against kPartitionedModel. The test still pins that both partitions get gamma rates and that shapes are unlinked after revmat. The earlier lines of the block are probably covered by the non-gamma partitioned test. The gamma_categories part of the test stays as it is.